The operation-list dialogs have no shell kinds registered yet. These are the "Движение средств" pick dialog and the "Список операций" list that analyses open. So the shell cannot open them as a pick or as an editor with the operations frame. Register them so that picking operations and opening the operations list both work.

FinanceShellKinds builds the list of TShellKind entries the shell knows. Today it covers accounts and the operation kind. It has nothing for the operation-list dialogs, which the TFFindBuchBrief frame hosts. I add two pick kinds, one for TFFindBuchBrief::PickAnyOperation and one for PickIncomeExpense. Both use a pick dialog titled "Движение средств" with the button bar hidden, since the frame handles its own choice. I also add one edit kind under OperationsDialog, titled "Список операций", where the dialog's record is the list's host. All three share a single frame factory that constructs TFFindBuchBrief, so I loop over the two pick codes rather than repeat the setup.

Alongside this, the frame's option rows change. Every choice row, period included, uses PickRow(false), so typed text that names no choice filters nothing. The period row gets the range mask only for "Произвольно" or when a date was actually typed. A test should open each of the three codes and check the title, the hidden bar, the frame type, and which of HasPickDialog and HasEditDialog is set.